Parsing a JSON document that nests arrays or objects extremely deeply can exhaust the stack, because later recursive processing of the parsed value recurses once per level. Such input should instead be rejected cleanly with a clear parse error naming the depth limit.

Right now `parse` rejects a leading byte order mark, repairs invalid UTF-8, and then hands the text to nlohmann::json. It puts no bound on nesting. A string of ten thousand-odd opening brackets parses into a value whose depth the recursive writers then follow one stack frame per level. I want to refuse such input before parsing. The plan is a cheap linear pre-scan, `tooDeep`, that counts `[` and `{` and uncounts `]` and `}`. It skips string contents, treating a backslash as escaping the next byte so that `\"` does not end a string. I would rather do this than hook into the parser's callbacks or check depth afterward, because that keeps the check independent of the library and of any later recursion.

The limit is 10000, and the check is strictly greater-than, so exactly 10000 levels are still allowed. Unbalanced or malformed text that never opens more than 10000 levels just falls through to the real parser, which reports its own error. The failure message should read "parse error: exceeded max depth of 10000". A test should pin down three cases: 10001 levels fails with exactly that message, 10000 levels parses, and many brackets inside a string containing an escaped quote do not count.